In the run check dialog, "Abbrechen" is meant to be the default button, so that Return anywhere except on a focused button cancels, as Escape does, and the dialog opens with focus on it. Today, on opening, another button can become the default instead, and that button may start moving money. Return should cancel.

The constructor makes every push button in `buttons` auto-default, calls `cancel->setDefault(true)` and gives `cancel` focus. Only afterwards does it build the `QVBoxLayout` that puts `figures`, `tree` and `buttons` into the dialog. So at the moment of those calls, the button box is probably not yet inside the dialog's window. A default set on a button outside the dialog is not registered with the dialog. When the dialog is shown and finds no default, it makes the first auto-default button its default, which is whichever button the box lists first, not "Abbrechen". The early `setFocus` probably misses for the same reason.

The smallest fix is to build the layout first and then set the defaults and focus. I prefer that to reasserting the default in a show event, which would only patch over the order. I'll add a comment explaining why the order matters, so nobody moves the layout back down. A test should show the dialog and check that `cancel` is the dialog's default, that no other button is, and that `cancel` has the focus. It should also check that Return, with nothing else focused, resolves to `RunCheckChoice::Cancel`.